Extracting an entry currently copies all of its compressed bytes out of the archive into memory before any decompression starts. Stored entries are handled the same way: the whole entry is held in memory, checked, then written. For large entries this doubles the memory use and delays output, even when the target is a file stream. Extraction should instead read an entry's data from the archive piece by piece as it is decompressed or copied. The output, the CRC and size checks, and the error messages for damaged entries must stay exactly as they are today.

Today `ExtractEntry` calls `LoadEntryData` into a local `rtl::TMemoryStream`. That call writes the two-byte stream header for deflate and then reads the entry's compressed bytes after the local header. It caps the read at what the archive actually holds. The decompressors then walk that memory stream in fixed chunks through their own `TakeChunk`. Stored entries skip decompression. They compute `crc32_z` over the buffered bytes and then write them out with `WriteBuffer`. So the peak memory is the whole compressed entry plus the output. For stored entries it is the whole entry twice when the target is a memory stream.

The decompressors only need a sequence of byte ranges, not a memory stream. I am moving them onto a `TChunkSource` interface, and an entry input built over the `TArchiveView` supplies it. That input serves the synthetic header bytes first (two for method 8, none otherwise) and then the data range read from the archive. It should hand out chunks the same way the memory stream did, so decompression behaves identically. `TArchiveView::ReadAt` currently sends only reads of `kBlockSize` and up straight to the caller. I am lowering that to a separate `kDirectRead` threshold so chunk-sized reads skip the block cache copy.

The local-header lookup and the "present bytes" clamp are needed by both `LoadEntryData` and `ExtractEntry`. I am pulling them into a small helper that returns false when no local header sits at the recorded offset. The alternative was to keep calling `LoadEntryData` and merely stream its result, but that would keep the full copy I want gone. Duplicating the arithmetic would let the two paths drift apart. With the helper, `ExtractEntry` also no longer reads the signature a second time to choose its error message.

The stored path now goes through `TOutputBuffer` like the others. It fills the buffer's room straight from the input until `wanted` bytes are produced or the input runs dry. The CRC then comes from `output.Crc()` rather than a separate pass. One subtlety carries over: a stored entry whose record gives an uncompressed size of 0 yields all the data present. So `wanted` is `present` in that case, and the size check compares against `wanted` instead of `uncompressed`. The first reserve for stored entries is `min(wanted, present)`, so a lying size field cannot inflate the allocation. For compressed methods the reserve is still `FirstReserve`. The progress total remains `uncompressed`.

Zlib gets a header but no trailer and is never read to its end, so computing Adler-32 is wasted work. I am turning it off with `inflateValidate`. The empty-input branch needs care. The missing-header case and the missing-data case must keep their distinct messages, and an empty entry with a nonzero CRC must still be rejected. I still need to confirm that the input's `Size()` counts the same bytes the old `loaded` value did. That value included the two header bytes for a deflate entry with a local header but no data. If it differs, such an entry would now take the "its data is missing" path instead of failing inside the decompressor.

Tests should check that extraction is byte-identical to before for stored, deflate and bzip2 entries, including ones larger than a single chunk. They should cover both the in-place memory-stream target and a non-memory stream. They also need to cover truncated archives ("shorter than its recorded size"), corrupted data ("CRC-32 mismatch"), a bad local header offset, and a stored entry recorded with size 0. `LoadEntryData` should still return the same bytes as before.